When an image button has its standard focus frame turned off, there is no sign of keyboard focus on it at all. Someone tabbing through a form cannot tell which image button will respond to Enter or Space. Skins that turn the frame off because it clashes with their artwork should still be able to show a focus ring, in colours that suit the skin, while the form is showing keyboard focus cues. Buttons with nothing configured should look exactly as they do today.

Today TSkinImageButton::DrawFocusFrame does nothing unless drawFocused_ is set. When it is set, it defers to TSkinCustomButton::DrawFocusFrame. So a skin that switches DrawFocused off loses every visible focus indication. I want an optional cue that the skin supplies: outer colour, inner colour, outer width and corner radius. It is drawn only when DrawFocused is off, a cue is set, and FocusCuesShown() is true. That last condition keeps mouse users from seeing rings, and the base class's new UIStateChanged repaint of a focused button should make the ring appear when cues switch on. I leave the inherited frame's path untouched. I keep the cue as a separate std::optional rather than overloading drawFocused_, because "no cue" has to mean exactly today's behaviour. The setter repaints, as SetDrawFocused does.

For drawing, I stroke one-pixel RoundRect rings with a NULL_BRUSH. They start at FocusedRectMargin() and step inward, so they stay inside the client rect and the picture shows through. There are max(outerWidth, 0) outer rings plus one inner ring. Each inward ring shrinks its corner radius by one, clamped at zero. I stop early once the remaining rect would be narrower or shorter than 2 pixels, so tiny buttons don't get inverted rectangles. The pen and brush selections must be scoped so the DC is restored. Tests should cover: no ring when the cue is unset or focus cues are hidden, the ring count for a given outerWidth, a negative width giving just the inner ring, DrawFocused taking precedence, and small buttons.